The import check never flags a line that is not valid UTF-8, so such a file gets through unreported. Separately, when a CSV quote is never closed, the half-read row still appears among the records. Bad bytes should be caught by line, and an unterminated row should be dropped.

In firstNonUtf8Line, the bad lambda builds a Stateless UTF-8 QStringDecoder, calls decode on the line's slice and casts the result to void. Then it asks hasError. decode only hands back a lazy result, and the conversion runs when that result becomes a QString. Discarding it means nothing is ever decoded, so hasError stays false and no line is ever reported. I'll assign the result to a QString so the conversion runs, with a comment saying why. I'm also dropping the Stateless flag. Because of that, I need to check that a multibyte sequence cut off just before a newline is still counted as an error. A test should pin down both a stray invalid byte and that truncated case, each with the correct line number.

In csvRecords, endRecord() always runs after the loop. An open quote at end of input therefore still turns the partial field into a record, even though *unclosed already reports quoteLine. I'll call endRecord() only when not quoted. A test should check that an unclosed quote yields no trailing record and still reports its line, and that a properly closed last row is still kept.